The simulated gauge answers only a handful of SBS word commands. A host that asks for the serial number, the manufacture date, or other standard commands gets no answer, so tools that identify or inventory a pack cannot be exercised against the simulator. It should answer these standard reads, and the relevant writes, with values that a scenario can configure, so that tests can cover identification paths.

Right now WordAnswer handles voltage, current, relative state of charge, remaining capacity, the CEDV pack configuration and the temperature words. Any other command falls through to the default branch and returns false, which the bus layer probably reports as a failed read. WordWrite accepts the subclass selection and returns false for everything else. I am adding explicit cases for ManufactureDate (0x1B) and SerialNumber (0x1C), which take their values from the new scenario fields serialNumber and manufactureDate. The date uses the packed format day + month*32 + (year-1980)*512, and the default encodes 15 January 2026. The scenario also gains batteryMode, fullChargeMah and the name strings. Rather than crowd this switch, I am sending the default branch of WordAnswer, and the write fall-through, to StandardWordAnswer and StandardWordWrite. Those helpers cover the rest of the standard set, such as BatteryMode and full charge capacity, and they still need to be written.

Remaining capacity now goes through a CapacityUnits helper instead of the inline clamp. Full charge capacity can share the same conversion, and it can also honour the capacity scaling that BatteryMode selects. The helper has to keep rounding and clamping to 0..65535 so the present behaviour stays the same. Tests should check the exact serial and packed date words, check that an unknown command still fails, check that a write to BatteryMode reads back, and check that large or negative capacities clamp to the word range.